Two KDE portal tests each open with the same block that starts the KDE shortcut daemon on the private bus, waits for it to appear, and optionally has another application take Ctrl+Alt+H first. The copies have already drifted apart: one explains that the shortcut is set without asking and the other does not. Any future change to how the daemon is brought up has to be made twice. I want that setup written once, with its explanation, and each test should still stop cleanly when the setup fails. What the tests check must not change.

Right now `kdeKeysAsTheDaemonHasThem` and the test after it both start `globalAccel` with the KDE environment. Each waits up to 20000 ms for `accelName` to show on the bus. When `heldBefore` is true, each calls `doRegister` for `otherAction` and then `setShortcut` with `ctrlAltH` and flag 2. Both then move on to `startDesktop("KDE", false)`. Only the first copy has the comment saying flag 2 means "set without asking". That is the kind of drift that comes from duplicated code.

I will move the block into a helper in the non-slot part of the class, next to the other shared helpers. It takes a bool saying whether another application holds the shortcut before the program starts, and the explanation goes in a comment on the helper. The catch is that QVERIFY2 and QCOMPARE only return from the function they run in. Inside a helper, a failure ends the helper but not the test, and the test would go on to start the desktop against a broken daemon. So each caller has to check `QTest::currentTestFailed()` straight after the call and return if it is set. That matches how the tests already handle `startDesktop`.

I considered returning a bool from the helper. I rejected it because the file already relies on `currentTestFailed()` after helper calls, and Qt's test macros only work in void functions. A void helper plus the failure check keeps one convention throughout the file.

There are a few edge cases to get right. When the flag is false, the helper should only start the daemon, wait for it, and return early, exactly as the old `if` skipped the two D-Bus calls. The calls must keep their arguments: `otherAction`, the `QList<int>` holding `ctrlAltH`, and `2u`. The timeout stays the same. No new test is needed. Both existing data-driven tests run with `heldBefore` true and false, so they already cover both paths through the helper.